Right now `quorvalent-proxy status` always reports the service state as "unknown". It says outright that it does not detect a registered systemd/launchd/SCM unit. That makes the line useless exactly when someone needs it, for example to tell whether the service is installed, enabled, running, stuck restarting, or up but waiting on something like a missing login.

Status should instead report what the systemd user manager says about the service's unit: whether it is installed and enabled, its active and sub state, and how many times it has restarted. If the unit is missing, status should say so and point to `install --service`. If the user manager cannot be reached, status should still say "unknown" and give the reason. A service that is waiting on something should show what it is waiting for.

The status command today fills `service_state` from a fixed string. That string is "unknown — this command does not currently detect a registered systemd/launchd/SCM unit", whatever the machine is doing. The test fixture copies the same constant, so the test only confirms that we admit ignorance. Meanwhile the service already writes a waiting record, which `svc::ReadServiceWaiting` can read, and the install code already drives `systemctl --user`. The information exists; status just never asks for it.

I'll ask the user manager directly. The command is `systemctl --user show quorvalent-proxy --property=LoadState,UnitFileState,ActiveState,SubState,NRestarts`, run through the existing `RunSystemctl` with a context timeout of a few seconds, so a hung bus can't stall `status`. I'd rather read the `key=value` lines of `show` than scrape `systemctl status` output, because that output is meant for people and changes between versions.

The rules for what status prints:
- A LoadState of not-found, or an empty one, means "not installed" plus a pointer to `quorvalent-proxy install --service`.
- Otherwise it prints "installed, <UnitFileState>, <ActiveState> (<SubState>), <NRestarts> restarts". Any property that comes back empty is shown as "unknown".
- If systemctl itself fails, which happens on a machine with no user bus, status keeps "unknown" and adds the first line of the error message.

After that I append "; waiting: …" from the waiting record. I do this independently of the unit, because a service started by hand in a terminal still writes that record. The record is only read while the service runs; the service-side tests indicate it is cleared when the service dials again.

Edge cases:
- `RunSystemctl` writes to a `FILE*`, so I capture its output through `tmpfile` and handle the case where no temporary file can be made.
- Multi-line error messages are trimmed to one line so the status row stays a single line.
- A large restart count, like an activating/auto-restart unit, is printed as-is; it is exactly the case worth seeing.

For tests, the fixture puts a fake `systemctl` script in `$HOME/bin`, which is the only thing on PATH. The default script reports `LoadState=not-found`, so every existing status test sees "not installed", and `kServiceState` becomes that text. A table-driven test then swaps the script for each case:
- no unit
- enabled, active, running with 3 restarts
- the same with a waiting record written through `svc::RecordServiceWaiting`
- disabled, activating (auto-restart) with 240 restarts
- a script that prints a bus error and exits 1

Each case asserts the exact "  service state:" line. That includes the failure wording, which names the command and says "exit status 1", as long as `RunSystemctl`'s error message has that shape; I should check it does. Between cases the test clears the waiting record so one case can't leak into the next.